The contact editor for out-of-state records stores the time and date exactly as typed, blanks included, so a corrected entry such as " 9:05 " or "2013/9/6 " lands in the log in a form no other record uses. Its duplicate check compares untrimmed text, so a stray blank around the call or county lets a real duplicate through, even though the saved record loses that blank. Also, the date box accepts a time and the time box accepts a date. Edited records should be written in the log's own form, duplicates should be judged on what is written, and each box should take only its own kind.

Today Done in the out-of-state editor trims four fields: the call, both serials and the county. It copies the time and date boxes into the record untouched, so " 14:05 " and "2013/09/16 " are saved with their blanks. The leave checks have already accepted those values, so the only question is how they are written. I want Done to write the time as zero-padded hours and minutes and the date as year/month/day with two-digit month and day, the same form the rest of the log uses. Then " 9:05 " becomes "09:05" and "2013/9/6 " becomes "2013/09/06".

The duplicate scan has a related flaw. It compares call, band, mode and county without trimming and ignoring letter case. Done then trims the call and county when it writes. So "K1ABC " passes the scan against an existing "k1abc" and is saved as "K1ABC", which creates exactly the duplicate the scan exists to stop. The scan is checking different values from the ones Done writes. The simplest fix is to build the values Done is about to write first and run the scan against those. I could instead sprinkle trims into the comparison, but that keeps two descriptions of the written record that can drift apart, so I prefer one. The rules for what counts as a duplicate stay the same: case is still ignored, and neither the sent county nor the St/Prv/Country field counts. The edited record is still never its own duplicate.

The leave checks currently run one shared test for both boxes. That is why "14:01" in the date box passes. I want the date box to refuse a time with "Invalid Date Format!" and the time box to refuse a date with "Invalid Time Format!". In both cases focus should stay in the box, just as it does for the other bad inputs. Done already checks the time before the date, and both before the duplicate scan. That order should hold, and the stricter per-kind check has to apply on Done as well, so a swapped value cannot reach the writer.

The edge cases are single-digit hours, months and days, and blanks on either side of them. Normalising should only pad and trim what the checks have already accepted. It must not invent a value, and it must not touch the mode and band boxes: "ph" is still stored as typed.

The tests need to pin several things. First, Done writes "09:05" and "2013/09/06" from the padded, short-digit inputs, while the four trimmed fields come out as before. Second, in the duplicate test, "K1ABC " together with " Larkmoor" is now refused: the editor stays open, it beeps again and the record is unchanged. Changing the county to "Lowater " is then saved as "K1ABC" and "Lowater" with the blanks gone. The Delete Dupe button should stay visible once it has been shown. Third, in the leave-check test, the single "time passes in the date box" case becomes a pair of swapped-value cases. Each answers the message box, expects the right title, keeps focus, and restores a good value before moving on.

Other windows that write or compare these fields probably need the same look. I should check whether the main entry line already normalises time and date, and reuse its formatting rather than writing a second version here.